Texts sent to the main window over the local message socket lose characters today. Anything outside a narrow ASCII range is dropped, so Danish letters, "?", "~", "@", "\" and line breaks vanish from instrument names and log lines. Texts should arrive exactly as given, while the wire still carries no control byte and no stray field separator. The fuzz target that drives the decoder and payload readers with arbitrary input has to check these new promises, not the old filtering behaviour.

Right now the fuzzer feeds raw bytes through every payload reader. It then encodes the same raw text as a Sample datagram and requires the decoded payload to equal `filterPayload(raw)` cut to `kMaxPayload`. That check is tied to a filter I am removing. Payloads become UTF-8, and reserved characters ("|", "\" and every control character) travel as "\" plus two hex digits. So `filterPayload` is gone and the old property means nothing.

I want the fuzzer to check what the new format promises. I take the input as UTF-8 text, wrap it as a one-text payload and encode it as InstrumentName. Every byte from index 3 up to the terminating 0 must then be at least 0x20, not 0x7F and not "|". The datagram must decode exactly when the text is non-empty, because an empty payload leaves four bytes, which `decode` refuses. The text read back must be a prefix of the original. It may be shorter only when the payload bytes (`built.size() - 4`) exceed `kMaxPayload - 4`. That is how the promise that only a payload at the limit is cut shows up. Checking only for a prefix would miss a text cut short of the limit.

For log payloads I add a fixed-point check. I read any payload as a log entry, rebuild it from that entry's level and text, and require it to read back equal. Arbitrary input, including "|" and backslashes, then has to survive a second trip. That needs `LogEntry` to compare equal, which I still need to confirm. I keep the existing peak round trip, and I rewrite the header comment so it states the new properties.